When a tool refuses to enter a directory that belongs to another user inside a shared directory, the German error message does not say so clearly. Users should get a specific explanation, in the same style as the existing messages for other users' links and entries.

IoFailureCause turns an IoRefusal into a German explanation. It already covers a link owned by another user in a shared directory, which is not followed, and a general entry owned by another user, which is not used. Each message names the containing directory through Shown(DirectoryOf(failure.path())) and says that only items from UserName() and from the directory's owner are accepted. A refusal to descend into another user's subdirectory needs its own wording. The generic "gehoert einem anderen Benutzer" text does not say that the directory is being skipped rather than read.

I am adding a case for a new refusal value, kOtherUsersDirectory, placed between the link case and the entry case. It uses the same sentence structure with "Verzeichnis" and "nicht betreten", so all three messages read consistently. The enum value itself has to be added in the IoRefusal definition, and the traversal code has to produce it. Both still need a look. Any other switch over IoRefusal, such as a translation for another language, probably needs the matching case too. A test should check that this refusal gives the directory-specific text, naming both the parent directory and the current user.